Some loops cannot be interrupted today. A loop body that only does `continue`, a comprehension whose items all fail their condition, and a generator that native code keeps resuming through `yield from` can each run without reaching a poll point, so KeyboardInterrupt never arrives. The compiler should emit loops that poll, the verifier should refuse loaded code where a loop could avoid polling, and the tests should cover all of this.

Right now `continue` emits a plain JUMP back to the loop's continue label. In a comprehension, a failed condition jumps straight back to the FOR_ITER top. Both paths skip the loop's JUMP_BACK, which is the instruction that polls. I will make `continue` emit JUMP_BACK, and I will send failing comprehension conditions to a new label bound just before each loop's JUMP_BACK. For the generator case, the delegating resume path in run_frame (the part that calls gen_send) gets its own countdown of `S.poll_count`, reset to 64. A native consumer such as all() never passes through a JUMP_BACK there. To keep loaded code honest, the verifier will refuse any ARG_JUMP other than JUMP_BACK whose target is at or before its own pc. It will also refuse exception-table entries whose handler `e[2]` lies before the range end `e[1]`, because those are another way back.

In the load tests, the new fault cases are these. A `<listcomp>` whose JUMP_BACK is rewritten into a JUMP to its FOR_ITER must fail with "backward jump". An exct entry whose handler is set to 0 must fail with "back to a handler". While writing those tests I will also drop the test file's private crc32 copy and reseal containers through `mpy_reseal`, which overwrites a trailing four-byte checksum. The kit test must check that all three loop shapes raise KeyboardInterrupt.